Calls into a body that traps its block are slower than they should be. Each trapped call looks the trap up again, pushes its try frame the general way, and pays for the C library's full setjmp/longjmp. Calls in hot loops want this cost removed.

Today the decoded Op carries `extent`, which only K_BLOCK and K_METHOD steps use. When a call is first made and `compiled::trap_of(fn)` finds a trap, the code marks the op CALL_TRAP. After that, every `trapped_call` asks `trap_of` again. A K_CALL op never uses `extent`, so I can put the trap pointer in a union with it. I make it mutable, like `held`, because the op is const at the point where the fast path is chosen. A method's op still needs its extent, so `trapped_call` reads the stored trap only for K_CALL and goes back to `trap_of` for everything else. The store happens only when `op->kind == K_CALL`, so an extent is never overwritten.

Alongside this, `call_try_by` gets a `framed` parameter so the trapped path can push the try frame directly instead of going through `enter_native_frame`. The guard switches to `__builtin_setjmp`/`__builtin_longjmp`, but sanitized builds keep `std::jmp_buf` so the address sanitizer can still follow the jump. Tests should cover three things: a word call and a method call into trapping bodies, both of which must still catch errors; a rerun after a collector cycle, where the `cycles` check must still fall back; and an ASan build.